The preset library holds the whole text of every user preset in memory. With user tables stored in them, a preset can be megabytes, so starting up and rescanning read and keep far more than the list needs. Saving one preset rereads every file in the folder. Saving also turns the state into text and parses it back, which is costly for large states. The list should hold only what it shows, loading should read the preset then, and saving should touch only the file written.

Today `rescan` calls `loadDocumentFile` and `parsePresetEntry` for each file and keeps the full document in `PresetEntry::json`. `loadLibraryPreset` then copies that text. `saveUserPreset` writes the file and calls `rescan`, so every save reads the whole folder again. The cost is the document body, mainly large user tables, that the list never shows. My plan is a listing reader that fills only the shown fields, with overloads for a file and for text. `json` stays set for factory presets and is empty for user presets. A static `readDocument` returns the factory text, or reads the user file when the preset is loaded. An entry with no file falls back to its text, and the function returns false when there is nothing. `loadLibraryPreset` must fail cleanly in that case, for example when the file has been deleted since the scan.

For saving, I list the JSON I just wrote rather than reading it back from disk. I drop any user entry for the same file so a resave replaces it instead of duplicating it, then insert with `upper_bound` on `presetEntryLess`. That comparator probably matches the order `rescan` produces, which I still need to check. If the written text does not list as a preset, the file is still returned, just not added. `savePreset` should use the state document directly instead of parsing `writeState` text. Tests should pin down that a resave yields one entry, that the order matches a fresh rescan, and that a load reads the file as it is now on disk.